Every reference-host operation runs the entry step inline. Right now an operation with no hook, called outside the library lock, still pays for two separate tests and carries the code for two out-of-line calls. The molecule's operations are called dozens of times per atom, so this overhead adds up. The unwatched case should cost one test plus the operation's own work, with no frame set up for bookkeeping. The existing behaviour must stay the same: calls under the lock are counted, and a throwing hook still leaves its call counted.

Today enterHostCall is inline. It tests TavrStandInLocksHeldHere and calls countCallUnderLock if the lock is held. It then tests the hook and calls one of the cold callHook overloads. The result is two branches and two possible out-of-line calls at every site, so the compiler probably has to keep a frame ready for either call. The comment on the old header points at the field overload as the cheap one, but it still has the two tests.

My plan is to merge both conditions into one inline predicate, hostCallWatched, marked unlikely with __builtin_expect. Everything else moves into a single cold, noinline enterWatchedCall. That function counts under the lock first and then calls the hook only if one is set, which keeps the ordering that leaves a throwing hook's call counted. The field overload builds the hostCall_c record only inside this watched path and then forwards to the record overload. countCallUnderLock and callHook go away, so any other callers of them still need a look.

A test should pin down three cases: the count rises under the lock with no hook, the hook fires outside the lock without changing the count, and a hook that throws under the lock still leaves the count incremented.